Widths and font sizes read from template text in the settings have no upper limit today. A placeholder width like 2000000000 or a huge font size makes the station allocate or draw without bound. Both should be capped at sensible limits, while values of 0 or below behave as before.

Right now PadOrCut takes the width as CLng(Val(width)) and pads to whatever that gives. ApplyFontDirective passes Val(value) straight to SetFontSize. Any number typed into a template therefore goes through unchecked. I want one place that holds the limits, next to Scan in TemplateScanner, so both callers share them: width capped at 4096, and font size clamped between 4 and 200 points. Values of 0 or below stay as they are. For the width that keeps the "empties the value" rule, and for the font it leaves the current size alone. That is why I clamp only the positive side and don't use a plain two-sided clamp.

The edge cases I want the table test to pin down are these. "4096" is kept, "4097" and "2000000000" come out as 4096, "3.5" gives width 4 and font 4.0, and "1" gives width 1 but font 4.0. "0", "x" and "-2" pass through unchanged. "1e30" should also come out at 4096 for width and 200 for font. For the width, that depends on how CLng handles an out-of-range double, which I still need to check. An AlarmTemplate test should also confirm that the expanded output is exactly 4096 characters.